Logging a QStringRef currently copies the referenced text into a temporary QString before it reaches the record, an extra allocation on every such call. The output should stay exactly the same while skipping that copy. Separately, the one-shot separator handling in flagsOn reads as if it could repeat, and should plainly run once.

Right now the QStringRef overload of operator<< calls text.toString() and forwards the result to the QString overload. That builds a full QString only to encode it and throw it away. QStringRef can produce UTF-8 itself through toUtf8, so I will encode the slice directly and hand the bytes to record.appendString with an explicit length. Passing the size keeps embedded zero characters intact and does not rely on a terminator. I pass false as the last argument. What that flag means is unclear to me, and I still need to check that it matches what the QString path ends up passing. Otherwise quoting or escaping would differ between the two overloads.

In flagsOn, the body of the SeparatorOnce loop clears SeparatorOnce first, so the while can never run a second pass. Changing it to if keeps the behaviour and makes the intent clear.

Tests should check that a QStringRef slice containing non-ASCII text produces exactly the same bytes as the equal QString. They should also cover empty and null refs, and confirm that separator-once output is unchanged.